Several service files each carry their own private copy of the same small text helpers. These include a whole-number check for search text, ASCII upper-casing, and a case-insensitive prefix test. The copies drift apart: some cap the length at 9 digits, some at 18, and some have no cap. These helpers should live in one shared place so every caller behaves the same way and stays easy to maintain.

In this tasks file, `IsWholeNumber` accepts non-empty text of at most 9 characters that are all digits. When `filter.search` passes, the code adds a `td.TODONUMBER = :tasknumber` clause and binds `std::stoi(filter.search)`. The 9-digit cap is what keeps `stoi` inside an int column. Other services keep near-identical copies with caps of 18 or none. The users service also uses 9 before calling `stoi`. I'll move to one `platform::isWholeNumber` in `platform/base/Text.h` that takes an optional maximum length, rather than picking one fixed limit. That way each caller keeps its exact current bound: 9 here, 18 for client ids, and unbounded for the catalogue and project-item searches.

The same header should also absorb `upperAscii` and `startsWithNoCase`. One old copy of upper-casing used `std::toupper`, so that caller now gets strictly ASCII behaviour, which is probably fine for hashing user numbers. I need to delete each local copy and add the include. Tests should pin down the shared helper's edge cases: empty text, a sign or space, exactly 9 versus 10 digits with a limit of 9, and long all-digit text with no limit.